The liming controller that lists soil analyses for a new liming still keeps them in a plain Qt list. The repositories and the other pages now hand analyses around as a dedicated record-list type. It should hold and return that same type, so analyses flow through without conversions or copies between two list types.

NovaCalagemController keeps its analyses in a QList<AnaliseApi>, returns it by const reference from analises(), and has a static ordenadas that takes a list by value and hands back the newest id first, with a missing id counting as 0. The analysis repository's reads (select, selectLista, selectByIds, fromRows) are moving to RecordList<AnaliseApi>, and so are the other controllers and pages that hold analyses. That would leave this header as the one place still on QList. It would need a conversion at every assignment, or it would simply stop compiling.

I am switching the member, the accessor and ordenadas' parameter and return to RecordList<AnaliseApi>, and including db/record_list.h. The other option is to convert at the boundary, but that keeps two list types alive and costs a copy per reload. The QList include stays for now. Still to check: that ordenadas' sorting works on RecordList (iterators, in-place sort), and that callers and tests reading analises() or calling ordenadas compile against the new type. A test should pin the ordering: newest id first, and an analysis without an id ranks as 0.